The command path that checks whether the transmitter may be sent to a frequency builds its own "outside the band" message from the fixed band spans. The transmit edges should instead follow the band plan of the region in force. Then a narrower region, such as Region 1's 40 m, refuses the same frequencies everywhere, with the same wording as the core uses.

Today Commands::transmitterMayGo takes selectedBand(), asks band.holds(kHz), and on failure builds "transmitter: … is outside " plus bandText(band) from the fixed band spans. Meanwhile TuningCore is moving to outsideBandText(bandOn, kHz), which reads the chosen transmit plan. It is also starting to refuse transmit entries, applies and holds that fall outside the chosen plan. If Commands keeps its own span check and message, the two paths can disagree. A region narrower than the spans would be judged only against the spans, and the wording would differ.

So I make transmitterMayGo ask outsideBandText(core_.state().band, *kHz). If that returns nothing, the move is allowed. Otherwise I pass the text to refused with Refusal::outsideBand. The missing-frequency badValue refusal stays as it is. bandsUpward also becomes a call, so selectedBand now calls bandsUpward().front() for its fallback. A test should load Region 1 and show that a 40 m transmit above 7200 kHz is refused through the commands with the core's message.